Today `kavlo importar` checks the return file and then imports it, but the import reads the file again from disk on its own. If the file changes between the check and the import, the tool posts something it never checked. Every import also costs two full readings of the file. I want the import to post exactly what the check read and to post nothing if the file's bytes differ from that read. The user-visible result should otherwise stay the same, including the warning a host sees on standard error when a commit is settled by the journal.

Right now the command runs `VerificarAntes` and lets `PodeImportar` decide. It then takes one of two routes. With `simular`, `reimportar` or `Detalhes()` set, it calls `ImportarRetorno` in its own process with the options. Otherwise it calls the exported `ImportarArquivo` as a host would and takes the summary from `UltimaImportacao()`. Both routes import by path, so the import reads the return file afresh. Nothing ties the posting to the bytes the check judged. The file could be swapped or edited in between, and the check's work of reading, hashing and gathering keys is simply repeated.

The export only takes strings, so it can never be given a read the caller already holds. For that reason I drop the export route and always import in-process. The check hands back its read of the file through an optional out-parameter, and a new `ImportarRetorno` overload takes that read. Behind it, one internal function serves both overloads: it posts from the check's read when it has one and calls `LerRetorno` otherwise, so the old path-only entry behaves as before. The import still passes over the file to post, and it fails, posting nothing, if the bytes no longer match what the check read. I prefer this to re-reading and re-checking, because the check's hashes and keys become the import's. Simulation and reimport become the same call with the options set, which simplifies the command.

Leaving the export route loses one thing. I believe the warning `r.aviso`, for a commit settled by the journal, reached standard error through the export, so the tool now has to print it itself. It does so only on the plain path, meaning not simulating, not reimporting and not in detail mode. That matches when the export used to be taken and probably avoids printing it twice where `MostrarResumo` already shows it. The call does `std::move(*lido)`, so I still need to confirm that `VerificarAntes` always fills the read whenever `PodeImportar` lets the import go ahead. If it can come back empty, the command must not dereference it.

A test should run the check, then import from its read twice. In one run the file is left alone; in the other a single digit of the first instalment's amount is changed after the check. For the changed file, the error should mention "foi alterado enquanto era lido", and the table, the import count and the absent result file should show that nothing was posted. For the untouched file, the import should post, giving a positive integral, a changed table and one import recorded.